The shared channel code for payment-processor dial-up exchanges assumes every processor behaves the same way, and some do not. When we end a call ourselves, some hosts expect a goodbye sequence first. Some hosts are slow to answer and need more than one reply wait. Some send EOT where the answer should be, or keep sending replies that fail the LRC check. A batch record that is taken is also not always followed by the next transaction. Each of these should be settable per processor, with the present behaviour as the default.

Today the channel hangs up directly when we give up. That happens when no ENQ comes while waiting for it, when the host asks for the same request too many times, and when a request cannot be encoded without `answer_unsendable`. Nothing is written to the line before the hang-up. I'll add a `farewell` byte string to the channel description, empty by default. An `end_call` helper writes it and then hangs up, and all three of those give-ups go through it. A short write is only logged, because the call is ending anyway. In `xmit`, the count and sends are reset only from `PX_FSM_ONLINEDONE`. An offline batch record that was taken, state 8, has to count as the start of a new exchange too, so that state joins the condition. The header comment should say that state 8 also leads straight to the next send.

For replies, `reply_waits` repeats `wait_for` only on a time-out. The default of 1 keeps the current single wait, and anything other than a time-out ends the loop at once. `on_eot` lets a processor take the host's EOT at the reply as its own next step, replacing `eot_at_reply`. `bad_replies` limits how many LRC-failed replies we NAK before ending the call with the farewell and `on_eot`. That part of the reply handler still needs checking so it counts from when the request goes out. I'm adding two texts, `unsendable` and `bad_bound`. When `unsendable` is set, it replaces the built-in "cannot be put into a request" logging.

Tests should check these cases. The farewell bytes are written before the hang-up on each give-up path, and nothing is written when it is empty. A second wait happens only after a time-out. State 8 resets the count. With all the new fields at their defaults, behaviour is exactly what it is today.